The check for whether a name can be saved as one local file lives inside the local files tree model. The URL download dialog and the remote side have to reach into that model to use it. Name rules should live in one shared place so every pane applies the same test.

Today LocalTreeWidget::addNewUrl derives a name with LocalFileName::fromUrl and then checks it with LocalFilesTreeModel::isSafeLocalName. That static rejects an empty name, ".", "..", and any name that contains '/', '\\' or a NUL. So the name is built in one place and judged in another. The model also uses the check in createFile and addDirToModel. I am moving the check next to fromUrl as LocalFileName::isSafe, in the shared wire directory, and deleting the static and its header comment from the model. Keeping a forwarding wrapper in the model would just leave two entry points that could drift apart.

At the same time the model's dropMimeData stops splitting "/getfile/..." and "/getdir/..." by hand and uses a shared decoder instead. It still skips id 0 and any kind other than file or folder. Every include of localtree/localfilename.h must switch to the new path. A test should pin the exact rejection cases and check that a URL ending in "/" is refused in addNewUrl.